The value readouts beside the wave shaping editor's sliders (velocity and the start, decay and sustain bars of each oscillator panel) are plain clickable labels. They should behave like the other editors' value readouts, so the whole app has one consistent way to read and change values. Editing them should also go through program undo/redo.

Right now WavePanel holds a ClickLabel for velocityValue and three ClickLabels in barValues. They are created empty, and a click steps the matching slider. That is all they do, while the drum, global, part and performance panels are moving to the shared ValueControl widget. In the header I swap the member types to ValueControl and include its header. ClickLabel stays included because the caption is still a ClickLabel.

In the source I bind each control to its slider with bindToSlider. It gets a title from programParameterTitle, a plain number formatter, and gestures that open and close a ProgramEditing gesture, so that one drag lands as a single undo step. The existing clicked connections move to ValueControl::clicked and keep the stepped behaviour. I also install undo keys on the editor. A test should check that the readout follows its slider, that a click still steps the value, and that undo after an edit made through the control restores the old value.